When the mouse moves, is pressed and moves again within one frame, the input system should report the press at the point its own button event gives. It should not use the spot the earlier move left the pointer at, or where the pointer ends up after the later move. Games that start a drag from the press point need this. Otherwise a quick click-and-drag grabs from the wrong cell or misses the piece entirely.

SDL delivers the button-down event with its own x and y. A frame, though, can drain several events before the game reads the mouse: a motion, then the press, then another motion. If the press point is taken from the pointer's current position once the queue is drained, it lands at the last move. If it is taken from the last motion seen before the press, it lands at the earlier move. Both are wrong for a press that is held while the pointer keeps going. So the mouse state read in a frame has to carry, for each button, a flag saying the press has a place, plus the x and y copied from the button event itself. It should not be the live pointer. Whatever fills MouseState's press fields in the SDL backend probably needs a look to confirm where it takes them from.

The test I want pins exactly that ordering. It pushes a move to 100,50, then a left press carrying 300,200, then a move to 310,210, all before BeginFrame. Both neighbouring moves sit at different points from the press, so either wrong answer shows up. The test checks that presses[0] is 1, that pressPlaced[0] is set, and that pressX[0] and pressY[0] are 300 and 200. It runs in the offscreen child like the other window tests, and it reports where the press was placed when it fails.